The settings store API uses PascalCase method names such as ReadSetting, WriteSettings and RewriteSection. The rest of the project's Qt-style code names methods in camelCase. The settings interface and every caller, tests included, should follow that camelCase convention so the codebase reads consistently.

The test fixture in this file seeds window settings through SqliteSettingsStore::WriteSettings in SetUp. Its stored() helper reads them back with ReadSetting, falling back to "(absent)". These are the provider's PascalCase names. The provider's virtual methods are being renamed to camelCase: readSetting, writeSetting, writeSettings, deleteSection, rewriteSection and readSection. Once that happens this file stops compiling until its two call sites follow. The behaviour does not change: same arguments, same fallback, same ASSERT_TRUE on the write result.

A forwarding alias for the old names would ease the move, but I'd rather rename in one pass. That alias would leave two spellings on a virtual interface, and overrides in test doubles such as HookedStore and RefusingSettings would silently stop overriding if only one side moved. The override keyword there turns any miss into a compile error, which is the safety net I want. Some non-member helpers move to camelCase too, such as writeSchedule, while methods like WindowSettings::Load and Save keep their names. The existing tests, changed only at their renamed call sites, pin down that nothing else moved.